The code that turns a byte offset in a project file into a line and character position exists twice, once for locating a parsed event and once for reporting where invalid UTF-8 starts. The two copies are the same except that one counts columns from 0 and the other from 1. Any fix to the line-ending or multibyte handling has to be made in both places, and they can drift apart without anyone noticing. There should be a single implementation. Both callers must keep reporting exactly the same line and column values they report now.

In `Document::position`, when an event has no stored column, the code scans `bytes` up to `e.begin`. It counts a line break at each `\n`, and at each `\r` that is not followed by `\n` within the scanned range. It remembers where the current line starts, then counts characters from that point by skipping UTF-8 continuation bytes (those matching `0xC0` mask `0x80`). The column starts at 0 there. The helper `lineAndColumn`, used by `tokenizeStream` to report the first invalid UTF-8 byte, repeats that loop line for line. The only difference is that it starts `col` at 1. So the real difference is one meaning: "characters before the offset" against "the offset's own column, counted from 1".

I want one helper in the anonymous namespace near the top of the file, so that `Document::position` can use it and not only code defined later. I'll name it for what it actually returns: the line from 1 and the number of characters before the offset on that line. That number is what `position` already stores in `*column`, so that call site needs no adjustment. The invalid-UTF-8 path then adds one at its single call site, with a comment saying it is the bad byte's own column counted from 1. I could add a base parameter or a flag for 0-based against 1-based, but that makes every caller decide about indexing. Naming the quantity and adjusting in the one caller that differs is clearer.

The edge cases have to match the old code exactly. A `\r` that is the last byte before the offset counts as a line end, because of the `i + 1 >= offset` check. CRLF counts once, at the `\n`. Offset 0 gives line 1 with 0 characters before it. Counting characters only by continuation-byte tests means that in the UTF-8 error path, an invalid lead or stray continuation byte earlier on the same line is handled just as it was before. Nothing else in this file calls `lineAndColumn`, as far as I can tell, but I'll search the project before removing it. The error message text and the `bad` byte offset it reports stay as they are.

Tests should check that the invalid-UTF-8 report still gives a 1-based column for the bad byte. That means a bad byte at the very start of a line reports column 1, and multibyte characters before it each count as one. They should also check that event positions stay 0-based, including after CRLF, a lone CR, and a CR just before the offset.